The sea-area menu accepts the rebuild's scratch work file as if it were a sea area, even though it holds no area of its own. Choosing it, by any name or link that reaches it, should give the same "File name not recognised" message as an unknown file.

Today `mnuArea_Click` only checks `FileExists` on the chosen name, so the scratch file from `ScratchAreaFilePath()` passes. `rebuild` already makes a "same file" decision inline. It calls `fs::equivalent(areaPath, scratch, ec)` and ignores `ec`, so a missing path counts as different and the scratch gets written. The menu needs that same judgement, which must see through symlinks and `./` spellings, not just compare strings. So I'd pull it into a shared `SameFile` helper in the folders code, next to `FileExists`, and use it in both places so they can't drift apart.

The helper returns false for an empty path, for any error, and whenever either file is missing. This keeps `rebuild`'s current behaviour. In the menu, a scratch file that doesn't exist yet is caught by `FileExists` anyway. Tests should cover:
- a `./` spelling and a symlink both count as the same file;
- two distinct files do not;
- a missing path compared with itself is false;
- two empty strings are false.